The App class carries loose state that belongs to the subsystems, among it the flag recording whether the flavour-share box was ticked when the flavour window opened. That flag should live with the flavour data. App should hold only what is shared. Settings persistence and the menu handler must keep working.

Right now App holds a bare bool AllAromaProzent_War_Aktiv next to its FlavourTable member flavours. The Aromenkonfiguration menu handler writes it from flavourShareTicked() and branches on it. The scalar settings table has a lambda that returns a reference to it so the value can be stored and loaded under the key "AllAromaProzent_War_Aktiv". The flag only matters to the flavour window's open/close pairing: opening takes the share out, closing puts it back. So it belongs in FlavourTable.

I'm moving it into FlavourTable with a comment and the same default of false. The settings key keeps its name, so persisted files still load. Only the lambda changes, to point at a.flavours.AllAromaProzent_War_Aktiv. The menu handler changes the same way. FlavourTable's include now points to model/flavour_rows.h. Any other readers of app.AllAromaProzent_War_Aktiv still need a search, because leftovers will fail to compile. A test should round-trip the setting through the scalar table and confirm that opening the window with the box ticked clears it.